The adverse-group lists reported for each envelope extreme, both in the per-point envelope reading and in Design.txt, currently name every group whose adverse factor pushes the value further. Groups that contribute almost nothing are named too, so the lists become long and hard to read on beams with many cases. Only groups that matter should be named, and the insignificant ones should just be counted.

Today EnvelopeAt collects into adverse_max and adverse_min the group of every effect where a*v exceeds (or is below) b*v, whatever its size. It passes those indices straight to AdverseGroups. The combination envelopes in Governed behave the same way, so a group adding a vanishing amount is listed as adverse. I want to keep (|a*v|, group) pairs instead and run them through one shared rule, the same one Governed will use, so that the reading and Design.txt agree. That rule is NameAdverse: a group is named if its share is at least 1e-6 of |value|, otherwise it is counted as negligible. AdverseText then prints the named groups followed by "+N", or "+N" alone.

AdverseText sorts the named groups back into group order so that runs still compress. I reuse one adverse vector and one negligible counter for the max and the min, because NameAdverse clears them first. Special cases: if the value is zero, every share passes the test. If every group is negligible, the text is just "+N". With nothing at all, the text should probably still read "none". EnvelopeExtreme needs a negligible field, and the Design.txt heading should explain "+N". Tests should check the 1e-6 boundary, the "+N" form, and that the point reading matches Design.txt.